When the log window is zoomed and the screen is too small to show all of it, the whole client area scrolls. That area holds the toolbar, the notebook and the two rows of sunken status panels. So the status rows can scroll out of sight, and the operator loses the transceiver, backup and other status readouts while working. The wanted outcome: only the toolbar and notebook scroll vertically, and the status rows always stay visible beneath them at full height. Where the screen is narrower than the rows, they scroll sideways on their own.

Right now setupUi makes a single Rollbereich the central widget, holding a Flaeche fixed at ClientBreite by ClientHoehe. StatusleisteAufbauen puts the panels straight onto that surface. NotebookHoehe is ClientHoehe minus 29 minus the two status rows. FensterZoom::Anpassen sizes the viewport from the space left under the menu bar, so when height runs short the bottom of the surface is cut off, and that bottom is exactly where the status rows sit. The cause is that the status rows live inside the scrolling surface.

The plan is a central widget holding a zero-margin, zero-spacing vertical layout with two scroll areas. The existing Rollbereich keeps the surface, now FlaechenHoehe tall, which is ClientHoehe less two StatusZeilenHoehe. A second area, StatusRollbereich, holds a Statuszeilen widget of ClientBreite by 2 × StatusZeilenHoehe, with its vertical scrollbar always off. I could pin the status rows outside any scroll area, but then a narrow screen would clip them sideways, so they get their own horizontal scrolling. FensterZoom needs the new pair. Anpassen first fixes the lower area's size: full width if it fits, otherwise the available width plus one scrollbar extent in height so the bar doesn't cover the rows. It then subtracts that height from the room given to the surface. The scrollbar-extent lookup moves up for that. Because the status panels are now children of Statuszeilen, code that reads their geometry relative to Flaeche changes meaning. The Trx panel test should map panel positions to the central widget to keep its old coordinates.

The tests should pin down that Statuszeilen passes the inside-and-apart check and is 639 by 40 scaled by each zoom. The surface is now 639 by 389. The lower viewport's height equals the rows' height, so the rows are never clipped vertically. Its horizontal range covers the rows' full width, and its top is not above the bottom of Rollbereich. The accessible-name check should go through the direct QLabel children of Statuszeilen instead of Flaeche.